Named images are always loaded from the images folder of the sources' resources directory baked in at build time. An installed program, or one run with GLIMDECK_RESOURCES_DIR set, therefore misses its images. NSImage::imageNamed should look in whatever resources folder the application's bundle uses.

Right now NSImage::imageNamed builds its search folder from the compile-time GLIMDECK_RESOURCES_DIR macro plus "images". It ignores the environment variable of the same name, and it ignores the resources installed beside the program. NSBundle is about to gain that choice in resourcePathForExecutable: the variable first, then an installed share/glimdeck beside bin that holds an Info.plist, then the sources' folder. Keeping a second, separate rule in NSImage would let images and Info.plist come from different trees. So I'll take NSBundle::mainBundle()->resourcePath() / "images" as the folder and include the NSBundle header. Calling mainBundle() while holding the image cache mutex looks fine, since it only takes its own lock.

One catch is the cache. It is keyed by name, not folder, so an image already cached from an earlier folder will still be returned after resetMainBundle. The test should use a name no other test loads. It should point GLIMDECK_RESOURCES_DIR at a temporary folder holding only an @2x PNG, reset the bundle, and check the point size is half the pixel size. Then it should unset the variable and reset the bundle again.